The departure register benchmarks are supposed to check that pressing the search button stays within twice the bare statement, but the two are measured by separate benchmarks, each with its own farm and run at different moments. Nobody can read the ratio off one result, and the numbers are not taken under the same conditions. The button timing also may not include the list being laid out and painted. I want each screen search to be measured next to its own bare statement in the same run, with the full screen work counted, so the "twice the statement" rule can be checked directly.

Today `buscarEnPantalla` shows the register, sets the year's dates, and in each iteration clicks `botonBuscar()` and calls `QCoreApplication::processEvents()`. Separately, `consultaDesnuda` builds its own `bench::Granja`, runs `salidas::consultaDeBusqueda(clase)` through a `Consulta` with the two dates as ISO strings and `"***"`, and reads every column of every row. Three `BM_ConsultaDesnuda*` benchmarks are registered beside the search benchmarks. The goal in the header is that the search stays within twice the bare statement, but that ratio only exists if someone lines up two separate rows of output by hand.

The problem is that the two numbers come from different benchmarks. Each has its own setup and runs at a different point in the process, so caches, the page cache and whatever else warmed up differ between them. A ratio across them is loose at best. There is a second doubt: a single `processEvents()` after the click may not flush layout and painting, so the button timing may leave out part of what the user waits for. The header should say the list is refilled, laid out and painted, and the measurement has to match that claim.

The agenda and battery benchmarks need the same thing, so I want one shared helper rather than a pattern copied into each file. In `Listas.h` I'll use `bench::ContraSql`, which is tied to the benchmark state. Its `ronda` takes the screen action and the bare action and times both within the same iteration, and `informar` reports the comparison at the end. `bench::msDeSql` runs a statement with its parameters and walks the rows. `bench::procesar` replaces the bare `processEvents`, and probably drives events until layout and paint are done. It also goes into the clinical history benchmark, so the meaning of "on screen" is the same everywhere. I could keep the bare benchmarks and have a script compute the ratio afterwards. That keeps the separate farms and the separate timing, which is exactly the weakness, so I am dropping `consultaDesnuda` and its three registrations.

For the bare side to be an honest baseline, it has to be the statement the screen really runs. So I take the SQL from `salidas::consultaDeBusqueda(clase)` and build the parameters with `valores::iso` on `kDesde` and `kHasta`, plus `"***"`. I still need to check that `valores::iso` formats dates the same way the register does when it binds them. Both the SQL and the parameters are built once, before the loop, so building them is not timed.

Edge cases. I call `bench::procesar()` once after setting the dates and before the loop, so work left over from `show()` and the date edits does not land in the first round. The `filas` counter now comes only from the list model. That is fine, because the screen and the statement return the same rows. `comparacion.informar()` goes after the counter, and the `SkipWithError` check on an empty year stays where it is. An empty list would make the comparison meaningless anyway. The `buscar` benchmarks that call the search without the screen are left as they are.

A good check is that the bare statement and the screen return the same number of rows for each class. That pins down that the baseline matches the search the button runs, with the same year window and the same third parameter. The reported figures should also show the bare statement and the button from the same iterations, so that the "twice the statement" limit can be read straight from one benchmark's output.